The desktop program hard-codes its look in main: Fusion style and an 8-point sans-serif font. It also announces itself to the desktop under the bare name "abmmaker". The look should be decided in one place, in step with the other dialogs now being tuned for desktop use. The desktop should see the program under a reverse-domain identifier, so the launcher entry, window grouping and icon match what gets installed.

Today main sets the style with QStyleFactory::create("Fusion"), takes the application font, sets a sans-serif style hint and an 8-point size, and installs it. It then calls setDesktopFileName("abmmaker"). Style and font choices buried in main cannot be shared or reconsidered without touching startup. Other parts of the program are being adjusted for desktop behaviour at the same time, such as the options dialog fitting itself to its text and actions gaining shortcuts. So I move the look into its own DesktopLook unit with an applyDesktopLook(application) call, and main drops its QFont and QStyleFactory includes. What that function chooses, and whether it keeps Fusion and 8 points, still needs settling there.

The call has to stay right after the QApplication is constructed and before any widget exists, as now. The desktop file name becomes "org.abmmaker.abmmaker". The installed .desktop file and the icon names probably need the same name, or window matching breaks, and that needs a look. A test should pin down that QGuiApplication::desktopFileName() returns the new identifier after startup.